The program's entry ends the process with quick_exit, so process-wide objects are never destroyed and their destructors never run. The program should end normally, with those objects destroyed in reverse order of construction, so cleanup is predictable and ordered as in any ordinary program.

Today main calls wWinMain with the module handle, the command line and SW_SHOWNORMAL. It then flushes all C streams with fflush(nullptr) and ends through std::quick_exit(code). The comment justifies this by saying the browser runtime's threads and the window layer's threads may still be running, so tearing down statics under them is not safe. As a result, static destructors never run and the application globals built before main are simply abandoned. I want main to return wWinMain's result directly so normal static destruction happens in reverse construction order. That also makes the explicit fflush and the cstdio and cstdlib includes unnecessary.

The real precondition is that no background thread outlives the entry. I still need to check that RunMainProgram, or whatever owns the browser runtime and the window layer, joins or stops those threads before returning. Otherwise destroying the globals can race with them. I am not falling back to exit() or atexit tricks, because ordinary return is exactly the behaviour I want. A test should check that the process exits with the code wWinMain returns, that the globals' destructors run in reverse order, and that shutdown does not crash or hang.